A user's text file (effect script, writing style, character list, dictionary text) saved as UTF-8 without a byte order mark is misread as code page 932 whenever its bytes also happen to be valid code page 932. "山川木" or "影 2" then turns into garbled text, and an effect script line silently does nothing. A valid UTF-8 file with any non-ASCII byte should read as UTF-8.

Right now RecogniseUserText treats bytes as UTF-8 only when they start with the byte order mark, or when they are valid UTF-8 and not valid code page 932. The idea was that a file valid as both "reads as it always did". In practice that choice hurts UTF-8 users. "山川木" decodes in code page 932 as "螻ｱ蟾晄惠", so a style named that can't be found, and the effect script "影 2" yields no entries. Valid UTF-8 with multibyte sequences is a much stronger signal than incidental code page 932 validity. So I'm changing the rule: valid UTF-8 containing any byte beyond ASCII reads as UTF-8, even when code page 932 would read it too. Plain ASCII and invalid UTF-8 stay code page 932, and a marked file stays UTF-8.

I need to update the header comment and the UserText test so "valid as both" expects kUtf8 with the text unchanged. The TextFileForms helper needs its "both" form to read as the UTF-8 text, with its code page 932 form being Utf8ToSjis of it. Downstream tests should flip accordingly. EffectDef's "影 2" case now yields entry 7. StyleDefTree's FindClass for Sjis("山川木") now finds class 0 rather than -1.